The text-safety helpers are documented in two places that can drift apart. The header spells out every rule of source_name and quote in detail, while the source file opens with only a one-line summary. I want one full description in the source file and short header comments, with no change in behaviour.

Today the header carries the full contract. source_name is described as returning "standard input" for "-" and otherwise the name as given. quote is described as wrapping the text in double quotes, trimming outer blanks and tabs, cutting after QUOTED_MAX characters with "..." before the closing quote, and writing every byte outside printable ASCII as \xNN. The source file's opening comment says only that these helpers make outside text safe for messages. If the rules are kept in both places, they will diverge.

I am moving the detailed rules into the source file's heading, in the Given/Returned/Notes form, which is probably the project's convention. That heading now also covers the other text helpers defined there, including their byte order mark, control byte and length handling. The header keeps one-line summaries, and QUOTED_MAX stays declared at 40 with its value unchanged. This is a comment-only change, so no test needs adding. Existing tests of quote's truncation and \xNN escaping should still pass, and I should check that the moved wording still matches what the code does.